The maxim backtest (格言成績) gives misleading figures. Scratched and excluded runners (出走取消, 発走除外, 競走除外) should not count at all, since their stakes are refunded. Runners that stopped or were disqualified (競走中止, 失格) should count as unplaced and earn nothing. Races that sold no 複勝 should not drag down the place rate or the place return. A racecourse day that loads only in part should be left out and listed with its reasons, not tallied short. When a run is cancelled, the report should state which dates it actually covered. Counts should separate dates from meetings.

Today TallyRaceDay walks race.runners and counts every runner whose finishingPlace is above 0. The win and place payouts come from PaidOn. AddRunner adds the place payout to a single placePayout, and every rate shares the runners denominator. Two errors follow. The runner line's abnormality code is never read, so a 競走中止 or 失格 runner with a place filled in still counts at that place. A race of four or fewer starters has no 複勝 entries, yet its runners are divided into the 複勝 rate and return as if they had been paid nothing. Both pull the place figures down.

I will read JVData::SE::kAbnormalCode from slot.runnerLines[i], alongside race.runners[i]. Codes 1 to 3 are skipped, because a refunded stake is no bet. Codes 4 and 5 count as a loss at place 0 with no payout, whatever finishingPlace says. Everything else, including 落馬再騎乗 and 降着, counts at its confirmed place, and only when that place is above 0. Runners with no horse number are dropped before anything else. I still need to confirm that runnerLines lines up index for index with runners; I am assuming it does.

For 複勝 I could drop the whole race from every figure, but that would hide valid 単勝 results. Instead the tally gets placeRunners and placeTop3, filled only when the race sold 複勝. A race counts as sold when any placePayouts entry has a horse number above 0. The table code elsewhere then divides the place rate and return by placeRunners. It shows a 複勝頭数 column only when that count differs from runners. I am collecting the four fields in an Outcome struct, so AddRunner and AddToGroups stop passing a growing list of arguments.

Loading also needs stricter handling. A day with warnings loads, but its figures would be short, so it is now left out whole. The problem is stored as a BacktestProblem holding the entry and its reasons. A hard failure puts its message first, followed by any warnings. The range error from DaysInRange becomes a problem with an empty entry. Because several racecourse files share a date, I will count meetings per entry and days per distinct date. ProblemDays counts the distinct dates found in problem entries through DayEntryDate, ignoring dates of 0 or less.

Cancellation should be checked only when the date changes, so all racecourses of one date are scanned together. When cancelled, covered.to becomes the last date fully scanned. It is 0 when the cancel came before the first date, because date starts at 0. The result also records range and covered up front, so the heading can show the actual span. The header comment must describe the new counting rules. The tests' T helper needs the two new tally fields; it fills placeRunners with runners and placeTop3 with first + second + third, as for races that all sold 複勝.

Tests should cover several things. Meetings and days should agree on simple data. A cancel after the first day should give a covered range ending 20060528 and a heading marked 中止. An immediate cancel should give 0 days. A finished run should show its requested range in the heading. There should be cases for each abnormality code, for a race with no 複勝 where placeRunners falls below runners, and for a partly loaded day showing up in problems rather than in the counts.